The line-break finder keeps cached positions of the next CR and the next LF. Because of that it cannot be used through a const reference, and callers must never ask for a position earlier than a previous one. Each text is also scanned twice, once for each byte. I want a stateless finder that answers any position and finds CR, LF, CR LF and mixed breaks exactly as it does today.

Today TLineBreakFinder runs memchr separately for '\r' and '\n'. It stores FNextCR and FNextLF, refreshes whichever one has fallen behind `from`, and returns the smaller. This means every byte is searched twice, once per character. It also makes Next non-const and ties correctness to positions that never go backwards. The loader in the data code is being reworked to pack values into the text in place, and there I would rather hold a const finder with no hidden state. The loader also needs a byte search of its own: StoreLine looks for '='. So I plan to use a single-pass scan for any of a fixed set of bytes, FindAnyOf from the byte-scan header, which returns the text's size when nothing is found. Next becomes a one-line const call, and Find, both cached fields and the memchr and algorithm includes go away. ForEachLine can then declare its finder const.

Edge cases: `from` at or past the end must still return the size, as the old Find did. The scan helper has to guarantee that, probably with the same guard. After stays as it is, so CR LF still counts as a single break.

Tests should cover LF-only, CR-only, CR LF and mixed texts, a last line with no terminator, and an empty text. They should also call Next out of order to show that the ordering rule is gone.